After a burst of large conversions the idle server keeps hundreds of megabytes resident and never gives them back. The present clean-up only runs once a connection ends and only after very large peaks, and even then the memory stays. Much of it sits in the per-thread heaps of whichever threads made the request bodies, statement trees and answers. Requests from about a megabyte up should leave no lasting growth behind. Memory use should settle back near its starting level once traffic stops, so that long-running servers do not slowly hoard memory.

Today, when a session ends, `Ended` asks the byte budget for the most it held at once since the last call (`TakePeak`). If that reached `kReturnMemoryAfterBytes`, 64 MiB, it posts a `malloc_trim(0)` to a drawing thread. That fails in several ways. The peak belongs to the whole server, not to the session that ended. A conversion below 64 MiB of budget can still grow a thread's heap by megabytes of small blocks. And `malloc_trim` frees the free pages inside every heap but does not cut off the free space at the top of a thread's own heap, which is where most of a conversion's small blocks were.

The deeper cause is glibc's dynamic thresholds. Each time a large mapped block is freed, the allocator raises the mmap threshold, and the trim threshold rises with it, reaching 64 MiB by the time the server starts. After that, the next requests' bodies, trees and answers come from the heap of whatever thread made them and stay there, and a heap keeps up to that much free space at its top. So in `Start` I fix both values with `mallopt`. Blocks from 128 KiB up are mapped one by one and returned when freed, and the trim threshold becomes 1 MiB. Setting them explicitly also stops the dynamic adjustment.

That still leaves the small blocks of a conversion on the drawing thread that ran it. The clean-up belongs right after `Answer`, on that same thread, while everything the conversion held is free except the answer, which is large enough to be mapped on its own. Freeing a block too large for the fast lists (64 KiB) and too small to be mapped gathers the free chunks into the top, and the free cuts it off. So I malloc and free a 96 KiB block through a volatile pointer so the compiler keeps the pair, with a static_assert that it stays under the mapping size, and then call `malloc_trim(0)` for the other heaps. It runs only when the request body is at least 1 MiB, so small requests pay nothing. The GET and HEAD path that answers on the I/O thread probably carries no body, so it never trims there. The cost is a little latency on large requests, taken on a drawing thread, which is acceptable.

With this, `TakePeak`, `peak_` and its bookkeeping in `Acquire` and `TryAcquireFor` have no users, so they go, along with their test and the includes that served them. Other parts work toward the same end. The statement tree's nodes should live in blocks that double in size, so a large tree's blocks are mapped and given back whoever frees it. The answer bytes should keep head and body apart, so a large body is moved rather than copied into a fresh string behind its head, and the write path then sends the two as two buffers.

A test should pin down that resident memory after a few large conversions returns close to where it started once they are done, and that small requests never trigger the clean-up. I still need to check that calling `Start` again after `Stop` is harmless with the repeated `mallopt` calls.